Several one-instance tests begin the same way: they start an instance and check that its first two output lines are "created" and then "first", which shows that it is the instance that keeps running. The same pair of assertions is copied into four tests, and the one about a killed instance uses it twice. When that startup output changes, every copy has to be edited. I want this check written once and shared by the tests. A failure at that point must still stop the test at once, as it does now, because the later steps make no sense if it fails.

Today each test writes out ASSERT_EQ(x.NextLine(), "created") and ASSERT_EQ(x.NextLine(), "first") by hand. This happens in the activation test, in the message and custom modes test, twice in the test about the socket left by a killed instance, and in the garbage-peer test. The pair means "this process came up and took the first-instance role". That is a fact about an Instance, so I want it as a member of the Instance test helper, next to NextLine, with a short comment saying what the two lines stand for.

The catch is how gtest handles this. An ASSERT_* that fails inside a void helper only returns from the helper. The test body keeps running. If I just call the helper, a failed startup check would let the test go on to RunSecond and to later NextLine calls. Each of those waits up to 10000 ms by default and then reports failures that are only noise. So every call site needs ASSERT_NO_FATAL_FAILURE(...). That keeps today's behaviour: a fatal failure in the helper ends the test at that point. Switching to EXPECT_* and returning a bool would also work, but I would have to check the result at every call site. Keeping ASSERT_EQ inside and wrapping each call is the simplest way to keep things as they are.

The killed-instance test needs some care. Its first check sits inside a scope, and the Instance destructor kills the process and then waits for it. A fatal failure inside the wrapped call returns from the whole test. The destructor still runs while the stack unwinds out of that scope, so no child process is left behind, just as happens now. The two tests I leave alone, the simultaneous-start one and the rest, do not begin with this pair in the lines I am changing, so they stay as they are.

No new test is needed, since this is only a restructuring of the tests. The thing to confirm is that each rewritten test still checks "created" before "first", in that order, and still stops right there when either line is wrong. A quick way to check is to break the expected string for a moment and see that the test fails quickly at the helper and does not hang on the steps after it.